Several commands repeat the same few lines whenever a step fails: print a labelled error message to the terminal, then return the failure. The backend restart and start commands are examples. This copy-paste makes the commands harder to read and lets the message format drift between them. Each failure path should report and return in one consistent way, and the text users see should stay the same.

In restartVxBackend, three checks all do the same thing. These are the running-container query, the stop and the remove. Each one writes "label: " plus error().message through WriteLine and then returns the failure. The container query wraps its error in Fail, while the other two return the Status st directly. start does the same for IsComposeFileValid. I plan to add one shared helper, included from a common flow-support header. It takes the io, a label and the error, prints the line and hands back the failed Status. Each call site then becomes a single return. The labels will end at the colon, and the helper will probably add the space before the message. That has to match exactly, or the terminal output changes. The helper must also pass the original error through untouched.

While cleaning up repeated code, I'll also fold the local write-all loops and the umask reader in the workspace and download code into shared utilities, and replace the endsWith helper with std::string_view::ends_with. A test should make each restart failure path print exactly "label: message" and return that same error. When a step fails, the later steps must not run, and when all three succeed, StartDockerCompose must still run.